When combinations of joint sets are run probabilistically, each set's planes should be drawn about its mean orientation with that set's Fisher concentration. Today the candidate planes built from sets keep only the mean plane and strengths. The concentration is dropped, so the scatter a set actually shows is lost.

Right now `setCandidates` builds each `CandidatePlane` from the set's label, a zero line, `Stats.MeanPlane` and the two `setStrength` values. `measuredCandidates` fills only the label, line, plane, cohesion and friction. `CandidatePlane` is gaining an optional `Kappa`, so both builders have to fill it. Otherwise a later probabilistic pair run has no per-set K to sample with. A measured plane is a single observation, so it gets `std::nullopt`. I am writing that out explicitly in its brace initialiser rather than leaving it to a trailing default, so the field order stays visible.

For a set, I pass `Stats.Kappa` only when it is present and `std::isfinite`. The struct's comment promises absence for a non-finite K. An infinite or NaN value, such as from perfectly parallel planes or too few of them, would break Fisher sampling downstream. The consumer then treats a missing K as "no scatter" or as its own fallback. That still needs a look.

A test should pin three things:
- a measured candidate has no K;
- a normal set carries its finite K;
- a set whose K is not finite yields none.